When a script plays, the player silently swallows a great deal: a character that fails to load, a language ID it cannot set or read, a table already full so that later commands never reach a character, a Wait or Stop the service refuses. Nothing records any of it, so a user whose script "does nothing" has no way to find out why. I want a debug trace of what the player does (script opened, each item, each call, each load and slot) and a record of every error it deliberately ignores. What users see must not change. The character bookkeeping and the leftover odd names should become readable too.

Today the player keeps loaded characters in parallel fixed arrays in PlayerState: characters and names, sized by kTableSize, with CharNumber counting slots in use. Every reader has to clamp against that count. storedCommands and unstoredCommands take the minimum of CharNumber and keys_.size(), waitOn bounds on both, and the window's Stop-all and timer code clamp again. loadStep writes the character into the array before it adds the command menu. If Commands().Add throws, the slot is already written but CharNumber is not bumped. The next load overwrites it, and keys_.resize(slot) trims stale keys. It works, but only by care spread over several places. Every catch in loadStep, the language lookup and waitOn is empty, so those failures leave no trace.

I'll replace the arrays with one small container type that holds a member's character and its reported name, with size, full, add, indexing and iteration. The counting then lives in one place. In loadStep I check for a full table before asking for Name(). The existing test wants no Name call for the character that does not fit. I add the member only after the language step and after the caption, Exit entry and keys have all succeeded, which lets the resize go. keys_ and the cast are both emptied in begin() and grow together on the success path, so cast.size() can stand in for the old minimum. I could have kept the arrays and only added logging. But then every new log line would sit beside yet another clamp, and the stale-slot subtlety would stay.

For the diagnostics I add a script logging category for debug lines: the path in playScript, each item with its counter, every keyword call (stored ones with their request slot), the slot a load lands in, and the item counter and description when report stops a play. Each swallowed error goes through a shared helper that names what was attempted. For a load that is the id and the file. For the language step I log an AgentError from setLanguageID apart from a ScriptError from reading vistrel.ini. For Wait I name the member. A full table gets its own message saying the character is loaded but unreachable. What the user sees stays as it is: nothing goes to the status bar or a message box.

The internal Failure struct adds nothing over ScriptError. I'll drop it. guarded will turn only AgentError into a ScriptError, and readItems will catch ScriptError directly. slotNumber, point and the overflow check throw ScriptError too. This does widen what readItems catches to any ScriptError from runItem. I believe those were already routed through guarded, but I'll check that none used to escape on purpose.

The renames follow from the same clean-up. GetThescript becomes playScript and GetInfoFromIniFile becomes iniValue, with lower-case parameters. AgentDir becomes charactersFolder, and endOfPlayWatch becomes closeWhenAllHidden, which says what it does. The header, the window code that sets these fields, the Stop-all and timer loops, and the tests all need updating. keywordsAt_ must be sized by the new capacity constant. The header comment for iniValue still names the old parameters, so I should fix that too.

Tests should pin down that a successful load leaves one member named as the character reported. A refused Commands.Add must leave the cast empty, which checks the new ordering. The full-table case must load the extra character in the service without asking its Name and still reach the last tracked one. A missing ini file must still return the path and set no LanguageID. Failed loads must stay invisible to the host.